Showing a search answer is slow: every answer decodes its picture parts again, copies the whole start-up picture, pastes the parts over the copy and repaints the entire area. Answers, including the first one of each kind, should appear at once and repaint only what changed.

Right now loadPicture composes a full pixmap for every answer. It copies the start-up image, reads the bins band and, when the entry has no full-colour bin, also the notice area, paints them in with Source composition, and turns the result into a pixmap without format conversion. PictureArea keeps that one pixmap and calls update() on the whole widget. As a result, a repeated answer pays the same decoding and copying cost as the first one. The widget already draws the start-up picture, so the better design is for the header to expose the parts themselves. I plan a pictureParts(id, dpr) that returns positioned images in the 960 × 600 logical coordinates. Each part is cached once decoded and converted to the start-up picture's format, so drawing it is a plain copy. When a part fails to load, it returns an empty vector and logs a warning.

loadPicture stays and is rebuilt from those parts, so it still returns the same picture and existing callers and tests keep working. PictureArea has to keep the start-up pixmap plus the current parts. It repaints the union of the old and new part rects. On a density change it reloads both, and it can warm the cache one answer per event-loop pass. A test should check that the start-up picture with the parts drawn over it equals loadPicture(id) at both scales. It should also check that a missing part gives an empty vector, and that a second call returns the cached images.